The routine that extracts one archive entry is a single long function. It handles the name, the version check, decryption, output setup, the status line, decoding, finishing the file and the CRC check all in one place. It is also full of bare numbers: warning and error codes, compression method ids, attribute masks and a bit shift. This makes it hard to review or change one step without risking another. I want each step to be readable on its own and every magic number replaced by a name. Nothing the user sees may change: the messages, their codes, the files written and the exit behaviour all stay the same.

Today extractEntry does everything in sequence. It copies and normalises the name into state.entryName, lowercasing it when asked, and marks directory entries by a trailing slash. It warns with code 3 when versionNeeded exceeds HIGHEST_VERSION_NEEDED (25). It opens the local header and reads extended times. If the entry is encrypted, it warns 13 when no password was given. Otherwise it reads the 12-byte header, asks for the password if needed, decrypts, and warns 20 when the last header byte does not match the high byte of the CRC (or of modTime when a data descriptor is used). Then it prepares output and prints the status line. It decodes method 0, 8 or 9, warning 18 for any other method. It sets times and attributes, and finally compares the CRC, warning 4 on a mismatch. Each early exit returns 0, except a refused prepareOutput, which returns 1 when abortRequested is set.

My plan is to leave extractEntry as a short driver and split out the steps. Steps that need only the entry, ExtractionState and the run settings become free functions in the anonymous namespace: taking the name, checking the version, and showing the status line. Steps that use members become private members. startDecryption needs keys_ and context_. decodeData needs inflater_ and runningCrc_. finishOutput needs output_, and checkCrc needs authenticity_ and entriesDone_. startDecryption and decodeData return bool, because the caller only needs to know whether to stop. The one place that needs the 1/0 abort distinction, prepareOutput, stays in the driver unchanged. I could have given every helper an int status, but that would spread a return-code convention that only one step needs.

The order must not change. A failed decode must still set file times, close the output, restore attributes and call authenticity_.endEntryCheck before returning. So the driver records decoded, always calls finishOutput, resets times, calls endEntryCheck, and only then calls checkCrc if decoding succeeded. checkCrc keeps endLine inside the function, so a failed decode still prints no line end, as it does now. One point needs a look: extractEntry currently resets state.bytesPassed right after openLocalHeader as well as before decoding. I intend to keep only the reset in decodeData, so I should check that startDecryption, prepareOutput and showStatusLine do not read bytesPassed in between.

For the numbers, I replace the codes with W_NEWER_VERSION_NEEDED, W_SKIPPING_ENCRYPTED, W_WRONG_PASSWORD, W_UNKNOWN_METHOD, W_CRC_FAILED and E_NO_MEMORY_TO_EXTRACT. The method ids become METHOD_STORED, METHOD_DEFLATE and METHOD_DEFLATE64. The attribute logic uses INTERNAL_LOW_BYTE_ATTRIBUTES, DOS_ATTRIBUTES and UNIX_MODE_SHIFT. ATTRIBUTES_KEPT_FROM_MASK (0xFF88) goes in the header next to entryAttributeValue, with its meaning written out. The local ENCRYPTION_HEADER_SIZE goes away. It and the other names probably belong in the shared zip format header, where the test writer and fuzz harness now take their record offsets. I still need to confirm they exist there, with the same values, and that the new member declarations are added to the class.

Edge cases to keep intact: a compressed size below the encryption header size still gives zero remaining rather than wrapping. The password prompt still fills passwordBuffer, and the memset still clears it when a password was given but none is stored. Directory entries still take their early path after the status line. A CMD_TEST run still prints the passed text only when the CRC matches. I will also add a comment that the check byte lets a wrong password through about one time in 256.

Tests should pin down behaviour, not structure. An entry needing version 2.6 should warn 3 with "2.6 to extract". An encrypted entry with no password should warn 13 and write nothing. A wrong check byte should warn 20. Method 12 should warn 18, still restore times and attributes, and print no CRC result. A corrupted CRC should warn 4. A good stored entry and a good deflated entry should both pass under test and under extract.